Today a crash journal is offered back only once, when the editor starts. Later loads from the Open dialog, the recent list or a reload never offer it. The start-up offer also sits apart from the text checks that other loads run. Every load of a database file should offer what a crash left of that file and check the text the same way. Journals for other databases should be offered too.

Right now the window header declares loadAtStart, offerRecovery, acceptDatabaseText and showDatabase next to LoadDatabase. Only the start-up path, loadAtStart, calls DatabaseSession::findRecovery and asks the user through offerRecovery. Every other load goes straight through LoadDatabase. So a journal is offered only at start-up, and the window holds the load workflow, the recovery offer and the text checks itself. I'm moving all of that into a session-side object, zam::ui::DatabaseFiles, held as m_files. It is built in buildSession from the session, the message boxes and a dialogFolder callback. Its aboutToLoad, status and credits signals are connected to the browser clear, the cheat list clear, showStatus and showCredits.

The header keeps only LoadDatabase(QString&), and I'm noting that the path comes back as the file that was actually loaded. Form_Load then calls LoadDatabase and afterwards offerOtherRecoveries, passing it askToSaveChanges as a callback. One edge case needs care: when the user reloads the same file after dropping their edits, the dropped edits must not come back. The session's dropRecoveryOf covers that. I still need to check that DatabaseFiles calls it. Tests should pin four things: a journal is offered on a later Open, a declined offer removes the journal, a reload after dropping edits offers nothing, and a restore survives a crash right after it.